The "Cannot open the file" check is copied in three places: the main form's CSV import, the command-line import, and the file-backed byte source. Each one opens read-only and builds the same error text by hand. The behaviour and message should stay the same, but each place should share one definition so the wording cannot drift apart.

Today TMainForm::ImportCsvFile opens its QFile read-only itself. If that fails, it throws ZemError with "Cannot open the file \"%1\": %2", filled with the native-separator name and file.errorString(). runImport in the command-line tool does the same with QDir::toNativeSeparators(in). FileSource's constructor does it again with shown_. The three copies are identical, so a fix to the wording or the open mode would have to be made three times. The header that already holds readWholeDevice, with its comment about taking a file's bytes into memory, is where this opening step belongs.

I'll declare openInputFile(QFile&, const QString &shownName) in zem, next to readWholeDevice, using a forward-declared QFile. It opens read-only and throws the same ZemError. Each caller includes tablefileinput.h and passes its shown name. The caller keeps the display conversion because each already has that name at hand. A test should check that a missing file still produces the exact same message text with native separators.